At the moment a layer edit made in one view is applied and the other views are refreshed, but the caller never finds out whether the edit was taken at all. The edit route therefore cannot tell which edits belong in the undo history and which were empty or refused. After a data edit there is also no single place that redraws the affected curves, profile charts and pseudo-sections. I want the layer-edit routine to report whether it took the edit, and I want one shared refresh after data edits. That keeps the undo history honest and the views consistent.

This header declares the navigation and refresh routines that keep every view of the line on the current station. It currently describes them as working on view interfaces held by the project state. The other files make clear the views are moving into a shell view registry. fillModelCharts and gotoStation now read viewRegistry().modelCharts and curvePlots instead of state.modelCharts, and QtHost reads viewRegistry().tableForm. So this header includes the registry header and its comment names the registry as the place the views are listed.

ApplyLayerParameterChange returns void. Going by the header comment, it uses only the newValues entry at layerIndex. The QtHost wrapper applyLayerParameterChange is being dropped from the host interface, so the edit route will call this routine directly. It needs to know whether anything actually changed, because only taken edits should be recorded for undo. An edit that carries nothing or that is refused must record nothing. Returning bool is simpler than having the route compare models before and after.

I also want to declare RecalcAndRedraw for data edits. It takes a kind, with -1 meaning both, and an observedOnly flag. It refills the observed curves, plus the computed curves unless observedOnly is set, in the curve plots and model charts in use. It rebuilds the profile charts of that kind, and unless observedOnly is set it refills the pseudo-sections of that kind. Every caller of ApplyLayerParameterChange still needs a look now that it returns a value. Tests with recording views should pin down three things: an edit with nothing to apply returns false and records no undo step, a taken edit returns true, and with observedOnly set the pseudo-sections and computed curves are left untouched.